Several names in the Host interface and in ShapePreview are cryptic, all-lowercase abbreviations: stopflag, busyon, busyoff, barvis, fitview, viewset, xscale, xoffset and others. They do not match the camelCase used elsewhere in the codebase. Give them clear camelCase names so readers can tell what each one means. Keep behaviour exactly as it is, and update every caller and test to the new names.

The Host interface names its stop query stopflag and its busy and progress-bar calls busyon, busyoff and barvis. ShapePreview exposes fitview, viewset, viewwidth, viewheight, xscale, yscale, xoffset and yoffset. The names do the job, but they read badly next to setProgress, clearStop, toPixel or redrawFitted. The renames are stopRequested, showBusy, hideBusy, showProgressBar, fitView, viewSet, viewWidth, viewHeight, xScale, yScale, xOffset and yOffset. Other fields of the same kind probably get the same treatment: the merge code's state.curfile becomes currentFile, and convshp becomes shapefileToPolish. This is a pure rename with no change in logic. InterruptHost still returns interrupt || the base stopRequested(), and the merged preview still sets viewSet to 1 once it has drawn.

Every override has to move in step, or the override keyword turns the mismatch into a compile error. That covers the forwarding MemberHost, RedrawHost and the test hosts FakeHost and InterruptHost, plus any GUI host, which I still need to check. The same goes for every reader of viewset, such as PreviewBox::showShape. The comments that mention the old names need updating too. I'm not adding deprecated aliases: with so few callers, one clean sweep is simpler than carrying both spellings. The existing tests only need to compile and pass unchanged, including the merged-preview test that asserts viewSet equals 1 and a single shared box.